The customer stock map form still names its handlers after widgets and events: BitPreviewClick, BitPrintClick, Edit_ArtigoChange and patternExit. A reader has to work out what each one does by finding which widget calls it. Preview and print are public and a test calls them, so the awkward names also leak outside the form. The methods should be named for what they do: preview the map, print it, show the current article's picture, and apply the customer pattern to a field. Behaviour must not change. Sibling forms such as the consumption forecast and user file forms are getting the same treatment.

The form's constructor wires the preview and print buttons through addMapButtons to BitPreviewClick and BitPrintClick. It connects the articles dataset's currentChanged and reset signals to Edit_ArtigoChange. In setUpOnActivation it puts patternExit on the exit of Edit_Design and Edit_NomeCli. Each body does one clear thing. Edit_ArtigoChange reads ARTIGO from the current article row, or nothing when the dataset is closed or empty, to show its picture. patternExit fills an empty field with AllText. BitPreviewClick sets a status text, renders and previews, then clears the status. BitPrintClick renders and prints, returning early when render gives nothing.

The fix is a pure rename to intent-revealing names: previewMap, printMap, showArticlePicture and applyCustomerPattern. I am renaming the handlers rather than adding wrapper methods, so the form does not end up with two names for each action. All the call sites are lambdas or direct calls, so no signal signatures change. The widget members (CheckImpressora, BitPreview, BitPrint, Edit_Design, Edit_NomeCli) keep their names. They are referenced elsewhere, probably including tests that look fields up by name; the test expects a focused field called "Edit_Design". Renaming them would be a separate and riskier change. OpenClientes also stays as it is for now.

The header has to change with the source. previewMap and printMap stay public, next to render, and their comment about rebuilding from the fields as they stand still applies. The other two stay private. The customer map test that calls BitPreviewClick through qobject_cast must switch to previewMap. I should grep the project for any other caller of the old names, such as menu actions or scripts, and check there is no string-based lookup of these method names. That matters because they are not Qt slots invoked by name here.

No new test is needed. The existing one, where previewing after a change prints the fields as they stand, already pins the behaviour. It checks that focus stays on Edit_Design and that the preview has one page. If it compiles and passes with the new name, the rename kept the form's behaviour. The other forms being renamed in step are independent. Each has its own header to update alongside its source.